In ResultFileSet::AppendBlock, the per-species percentage switch, which also accumulates the dissolved and surface totals, sits inline inside an already long loop. The block is hard to read and hard to test on its own. Separate that calculation from the line-writing loop, keeping the output exactly as it is.

Right now the kSpecies case in AppendBlock switches on state.type[i] and handles each type differently. For a complex it adds a·c to dissolved, and also to onSurface when the species is a surface species, and gives a percent only when the line is not a plane. A precipitate gets the percent of a·amount. A dissolved solid gets 0. Anything else stays kMissingValue. I want this in its own static member, declared beside PutSpeciesLine in the class and defined inline. It takes the running totals by reference and returns the percent, so AppendBlock keeps only the write-and-advance step. A free lambda could also work, but a member sits with the other line helpers and can be reached directly.

The order of side effects has to hold. For a complex on a plane line, dissolved still grows, and onSurface too for a surface species, even though the returned value is kMissingValue. A test should cover each species type, plane lines included, and check the percent and both totals.